Several trace and ACL source files spell out `qx7sec::Reported` in full for the return type of every internal lambda and helper. Meanwhile `Frame` and the trace helpers are imported through using-declarations. The long spelling is noisy and pushes some calls onto awkward wrapped lines. The wanted outcome is a consistent, shorter spelling with no change in behaviour.

In this file the anonymous namespace already imports `Frame`, `BlockWriter`, `kSource` and `Terminated` with using-declarations. The `SecIntTraceACD` lambda, though, still declares its return type as `qx7sec::Reported`. The sibling trace files do the same thing in every `RunInternal` lambda, in a `ValidateToken` check, and in the `BuildMask`/`ACLMask` signatures. In a few of them, such as the two `SecIntTraceAMInit` variants and `SecIntTraceCacheMask`, the full spelling is what pushes the call into a wrapped form.

I'll add `using qx7sec::Reported;` next to the existing `using qx7sec::Frame;` in each file's anonymous namespace. Then I'll shorten each use, including the `qx7sec::Reported` spellings inside `namespace qx7sec`, so every file reads the same. The type is unchanged, so there is nothing new to test. A clean build plus the existing trace tests should show the same output. I also need to check that nothing else in these files already uses the name `Reported` and could clash.